The vertex and face property grids in the side panel let the user open a cell editor and type into it, but the typed value never goes anywhere. When the user presses Enter, moves to another cell or control, or runs a command, the text is lost. A refresh also silently overwrites it. Typed values should be handed to the editor and applied as the user leaves the cell, before any command acts. Escape should still drop the text. Only the cells that actually accept a value should open for typing.

Right now the header declares PropertyGrid, a QTableWidget with fixed 80-wide columns and 15-high rows. Besides an editing() query and a delegate that cuts long text and shows it whole as a tooltip, its extra behaviour is discard_edit, which closes an open editor without storing the text, so a refresh always wins over typing. Typing is a whole-grid switch given at construction: vertex and face grids get edit triggers and editable value flags, the mesh grid gets none. SidePanel emits grid_pressed for mouse presses but has no signal carrying typed text. So whatever the user types is either dropped or left sitting in the cell, and the model never hears about it.

The grid is about to grow real commit logic, so I'm moving PropertyGrid out of this header into its own property_grid.h under editing/qt and including it here. SidePanel then gains a cell_edited(page, row, text) signal, sent when the user leaves a value cell by Enter, another cell or control, or a command. Escape sends nothing. To emit with the right page, make_page needs the Page it builds, so its signature takes Page first and the constructor passes Page::vertex_page and the others. refresh_panels also decides which cells accept typing, rather than that being fixed per grid. It will probably use the new typed_values helpers.

Commands are the tricky case. A menu action or a press in a view must see the typed value already applied. So SidePanel exposes commit_edit, which hands on an open editor's text exactly as leaving the cell does. It also exposes is_cell_editor, so the window's key preview can tell when focus sits in a grid editor and leave Enter and Escape to it. The loader calls a finish step before grid presses and view presses. I'd rather commit explicitly than rely on focus-out ordering, because a shortcut can fire without the editor losing focus first.

Tests should pin down several cases. Enter, clicking another cell and clicking a view each emit cell_edited once with the typed text. Escape emits nothing. A command run with an editor open sees the new value. Cells that don't take typing never open an editor. The caption's modified mark, read through shown_title, should appear after a typed edit.